The ini-file test where two accounts rewrite one protected file while a third account reads it sometimes never finishes, mostly under the sanitizers. Each account's work runs in a forked child, but the forks happen from three threads at once. A child forked while another thread holds a lock, such as the allocator's, waits on it forever. The test should fork its account children only while the test's own thread is the sole thread running, still run all three concurrently, and still report each child's result text. Other tests that need the same pattern should be able to reuse it.

Right now the test builds a writer and a reader on top of test::asAccount. That helper forks a child, drops to the account's user and groups, runs the lambda, and pipes the result text back while the parent blocks in read and waitpid. The helper blocks, so the test gets concurrency by calling it from three std::threads: r for the reader, a and b for the two writers. That means three forks happen from a process that already has other threads alive.

That is where the hang comes from. asAccount already looks up groups and the user id before the fork, so the child calls nothing that might take a lock before it runs the lambda. But the lambda it then runs allocates freely: std::string, TProtIniFile, to_string. If a sibling thread held the allocator lock at the moment of fork, which is more likely with sanitizer allocators, the child inherits that lock held and owned by a thread that does not exist in it. The child blocks forever, and so does the test. Looking values up earlier cannot fix this, because the lambda body is what allocates.

My fix is to split starting a child from waiting for it. A non-copyable AccountRun will fork in its constructor and keep the pid and the read end of the pipe. Its wait() collects the text and the exit status, and the destructor calls wait so no child is left behind. The test thread constructs all three runs one after another with no std::thread anywhere, so every fork happens from a single-threaded process. The ordering stays as it is today. The reader starts first. Then both writers are awaited, then the done marker file is written so the reader's loop stops, and then the reader is awaited. I will drop the threads rather than try to fork before spawning them, because a helper that must block is what pushed the test into threads in the first place.

One detail matters in the writer. It now returns a closure instead of running it, so the closure must capture key by value. If it captured key by reference, it would dangle once writer("Server") returns. Everything else (dir_, client, data, done, kRewrites) lives for the whole test body, so capturing those by reference is still fine. If pipe or fork fails, the run should give back the "(not run as USER)" text rather than throw. Its fd needs to be closed and marked invalid so that wait does not read or waitpid on garbage. The comment on the helper should state the rule that callers must start every child first and only then wait. Other callers of asAccount probably need a look, to move them over or keep a thin wrapper.

The test assertions stay as they are. Each writer returns "done" and the reader returns "read", which pins down that no rewrite lost RemoteIP and that neither counter ever went backwards. What the change adds is a test that finishes reliably, including under the sanitizers.